When someone checks a receipt's security QR code and the receipt has been voided since it was printed, the check still reports it as genuine, or only says the archive changed. Voiding has to come first in the answer: say the receipt is void, and give who voided it, when, and the reason. Any field differences should still be listed. Scripted `receipts --verify` needs its own exit code for this case.

Today CheckReceiptCode verifies the signature and then loads the stored receipt by number through storedFields. That query reads only ReceiptNO, ReceiptDate, PayUnit and TotalMoney, so it never learns about VoidTime, VoidUser or VoidReason. The verdict is therefore Genuine or StoredDiffers, which is misleading for a receipt that is no longer valid. I'll have storedFields also read the three void columns and fill in an optional out-parameter. That way other callers stay the same, and I don't need a second query. CheckReceiptCode gets a new StoredVoid verdict that wins over StoredDiffers. The differences are still collected first, then added to the details as "也不同：…" so nothing is lost. The stored time may be an ISO string with a 'T', so I take the first 19 characters and swap the T for a space.

VerdictExitCode maps the new verdict to 8. The enum doc, the --verify help text and the verdict colour all need updating. The command-line test needs a voided row too. In the check tests I want a data-driven case for voided-only and voided-plus-changed-total. It should pin the verdict, the headline "真实，但已作废", the exact "由 admin 作废，原因：开错" sentence, whether "也不同：金额" appears, and exit code 8.